Mean-shift tracking in `TMeanShift::Track` is biased by half a pixel. It measures each window pixel's offset from a point half a pixel off the real centre pixel. This pulls every result up and to the left, so an object that moves by a single pixel is often never reached. The tracker should land exactly on small shifts and stay put when nothing moves.

Each iteration of `Track` builds a weighted mean of offsets over the `side`×`side` candidate window. Today the offsets are taken as `j - side/2.0` and `i - side/2.0`. For an odd side the window's own centre pixel is at `(side - 1) / 2`, so every offset comes out 0.5 too small. The mean shift is biased toward the top-left by half a pixel per iteration. For an object one pixel away, the computed shift is about 0.5, which rounds to no move, and tracking stops short.

I want offsets measured from the current position to the frame pixel each window pixel actually shows. With `half = side / 2` and `width = 2 * half + 1`, I map index j to `j * width / side - half`, using integer division and a long long product. For odd side this reduces exactly to `j - half`. For even side the window probably shows `width` frame columns stretched into `side` samples. That needs a check against how `m_candidateBins` is filled. This mapping puts each sample at its own column instead of a fractional centre. A plain switch to `(side - 1) / 2.0` would leave even sides at fractional offsets, so I prefer this mapping.

A test should check two things. Tracking an unchanged frame returns the start point. Shifts such as (1,1), (-1,0), (0,-1) and (2,-3) of an 11×11 block are reached exactly.